Texts always print at their own point size, so a long name or address on a card runs past the card's edge or past the space the designer meant for it. The fix today is to shorten the text or lower its size by hand, record by record. Designers want to give a text a width and choose how it keeps within it: shrink to the width, down to a smallest size, or wrap within it, up to a most number of lines. The setting must survive saving and loading. Older readers must still open these files and print such texts at their own size.

The record layout already has a pattern for this. Kinds such as kBackSide and kBackSideData carry no payload that older readers need, so a reader that does not know them steps over both. Record classes run up to kRollLength at 13. Every block is a packed struct of kBlockSize bytes, with offsets pinned by static_asserts, and it takes its place in the itemRec_t union. A text's own itemBlock_t has no spare field for a fit, so the fit has to live somewhere.

One choice is to give the text's own block fields for the fit on disk. An older reader would then load a text with bytes it does not understand, and it might read them as something else. The pictureField bytes only mean something for picture clips, but I cannot be sure every older reader ignores them on a text. So on disk the fit becomes its own record: a new kind, kTextFit at 1007000, placed after the text's block, with no payload. An unaware reader simply steps over it and prints the text at its own size. In memory I keep the fit in the text's pictureField bytes. A text never uses them, and this means editing code does not need to chase a second record. I will extend the itemBlock_t comment so the double use of those bytes is stated.

The new textFitBlock_t holds fitVersion (1), a fitKey that matches the text's, a mode byte (1 shrink, 2 wrap), mostLines (0 for any number), widthUnits in canvas units along the baseline, and smallestPt. It gets recordClass::kTextFit, which is 14, the next free class. Readers renumber the history fields at 229..252 in every record, so nothing of the fit may sit there. Those bytes stay a plain historyFields array, and the rest is reserved for later versions. I pin sizeof, widthUnits at 128 and historyFields at 229, the same way the other blocks are pinned, and add textFit to the union.

Everything around the format must follow. The writer must never copy fit records out of memory. It makes them afresh from each text as it writes, with its own running key, much as it does for barcode data records. The reader must pair each fit record with the text carrying the same key, move the fit into that text's bytes, and drop the record. A fit record with no matching text, or with a fitVersion above 1, has to be handled without harm: a later version keeps the known fields and ignores the reserved bytes. The editor and the text panel need calls to set the mode, the width, the smallest size and the most lines.

Tests should pin down several things. A text with each mode survives a save and reload with its width, smallest size and line limit intact. A text with no fit writes no extra record. A reader that does not know the kind steps over the record and gets the plain text. The fit never lands in the history bytes.